Two problems with single Program and Mix transfers. First, ports are remembered only by their place in the port list. If a MIDI interface is unplugged or plugged back in after the program starts, a send can go to whatever port now stands at that place. It can also fail with no useful message. Sends should follow the device the user chose and say plainly when that device is not connected. Second, a single Program or Mix request that gets no answer is given up at once. It should be asked again under the same rules as a bank's entries, and a dump that arrives damaged repeatedly should be reported the same way.

Today `SendMessage` checks only `OutputOpen`, and `SendAddressedDump` falls back to a plain send when `!OutputOpen`. That flag says a port is open, not that it is the device the user picked. Once devices are kept by name, a port that is open on the wrong device is as bad as a closed one. So `SendMessage` should call `OutputReady(false)`, which reopens each port on its chosen device wherever that now stands. When the output port can't be used it reports the missing device, but with `false` it does not add `kNoOutputText`. That matches the old silent return when no port was open.

In `SendAddressedDump` I use the const `CanSend()` rather than `OutputReady`. When sending is impossible, that path hands off to `SendMessage`, which already does the reopening and reporting, so the ports aren't reopened twice. If the device is missing, `CanSend` is false, `SendMessage` runs `OutputReady(false)`, and the status names the device. The rename and safety-copy paths make the same swap.

For silence on a single request, I add a method that the timeout handling can ask before giving up on the instrument. Where that handler lives still needs a look to wire it in. The method returns false unless there is a `collector_`, no bank collection is under way (`collecting_` means the bank times its own waits), and `OutMessage` has at least six bytes, so reading `OutMessage[5]` is valid. The kind is Program when that byte equals `kProgramKind.requestOpcode`, otherwise Mix. `collector_->Silence()` then decides. On `AskEntry` the method resends `OutMessage` with the matching receive handler and returns true. On `Damaged` it fails with the damaged-three-times text and returns true. Otherwise it resets the collector and returns false. I pull that text out of `RecDump` into `DamagedThriceText` so both paths word it identically. It reads `collector_->Entry()`, which the guard protects.

Tests should cover these cases:
- A silent single request is resent byte for byte.
- A `Damaged` outcome produces the same message as in `RecDump`.
- A bank collection is left to its own timing.
- A short or empty `OutMessage` returns false without indexing.
- A send with the chosen device unplugged is refused and names it.
- A verified addressed dump with the device missing goes the plain-send route.